Our test helpers for placing the caret in a paper read from the print file have no way to reach an empty cell of the name field. When a teacher deletes the text of a name field cell, the cell keeps only its final line break, and the caret then sits on that line break. That case is common in real use but has no test coverage. The helpers should be able to set up such an emptied cell, put the caret in it, and step to the start of the next line. This would let tests of caret and editing behaviour cover it.

Today the Place enum covers start, middle, end, formula, table cell and name field. For kNameField, CaretPlace takes the first child of the name field layer and searches below it for a kChar node whose edit parent is a kCell. That only works while the cell still holds text. If the cell has been emptied down to its last line break, the search finds no character in it: it lands in a later cell or returns nothing. The emptied cell's line break can never be the caret target, so the state a teacher leaves after deleting a name is not tested.

I'll add a Place value, kEmptyNameFieldCell, and give it a PlaceName string, "empty_name_field_cell", so parameterised test names stay readable. CaretPlace will handle it in the same branch as kNameField, sharing the null check on the field. For the new place it looks for a line break whose parent is a kCell with exactly one child. That condition pins the target to a cell that really is empty. Just taking the cell's last child would also match a cell that still has text. I'm keeping this lookup inside CaretPlace instead of adding a separate finder because callers already go through CaretPlace with a Place value.

A paper read from the print file probably has no empty cells, so tests need to make one. EmptyFirstNameFieldCell finds the first kCell below the first name field and deletes child 0 until only one child is left. That mirrors a teacher deleting the text and keeping the closing line break. The loop assumes the last child is that line break, which I believe holds for cells, though the parsing code still needs a look to confirm it. When there is no field or no cell, the helper does nothing, and CaretPlace then returns null for the new place, which tests should treat as a setup failure. I also want NextLineStart, which walks a node's siblings from its own index onward and returns the node after the first line break it meets. It returns null when no line break has a following sibling, so a line break that ends its part gives null. Inside a one-child cell, the caret on the sole line break therefore has no next line start.

Tests should check that after emptying, CaretPlace(kEmptyNameFieldCell) finds the cell's line break and that its parent has one child. They should also check that without emptying, the lookup fails or does not land in the first cell. Finally, they should check that NextLineStart gives null for the lone break and the right node for a multi-line part.